Writing the DIBAL record lines (22, X1, L2, L3, H2, H3 and the L4/H4 text blocks) is costly and fragile. Every line goes through printf-style formatting twice with a heap buffer. The format strings are long and hard to check against their dozens of arguments. Several of them use the 0 flag with %s, which compilers warn about and which the C standard leaves undefined. I want these lines written field by field without printf, byte for byte as DibalCom receives them today, including rounding and padding. Large exports should get cheaper, and each layout should be readable field by field.

Today every record goes through a local Format helper. It calls vsnprintf once to measure, allocates a vector, calls it again and copies the result into a string. The longest format strings carry twenty or more conversions, many of them literal fillers like "00" or "000000" passed as %02s or %06s arguments. The validity checks do similar work. Fits builds a std::to_string just to count digits. PriceFits calls snprintf with "%.0Lf" only to learn the printed width. For a whole catalogue that is a lot of formatting per goods. The layouts are also hard to audit: to know what byte sits at column 80 of an H3 line you have to count conversions and pair them with arguments.

I plan to replace this with a small appending writer, FixedLine, that works directly on the output string. It needs Right and Left for blank-padded text that is never cut, ZeroInt and BlankInt for %0Nd and %Nd, ZeroPrice for %0N.0Lf, Char, and Raw for fixed bytes. Two helpers answer the fit questions: IntWidth gives the printed length of an integer including its sign, and PriceWidth gives the printed length of a rounded price, or 0 when the price can never fit. PriceFits then becomes "used != 0 && used <= width", which also absorbs the old isfinite test. I considered keeping snprintf and only removing the double pass, but that keeps the unreadable formats and the 0-with-%s conversions. I also considered iostreams, which are slower and clumsy for these widths.

The layouts themselves must not move a byte. Literal filler conversions collapse into Raw strings such as "X100" or "00" "0000", and blank ones like "%3s" with "" become three spaces or a Left("", n). I need to respect the widths of the original layout even where they look odd. In H2 the name is cut to 24 characters but padded to 30. The piece field in X1 is %1d, so it is blank-padded, while in L3 and H3 it is %01d. H4 uses %1d and %2d for its counters, so those are BlankInt. Field keeps truncating names and lines, now as a string_view, because the writer itself never cuts. The Expiry helper disappears in favour of ZeroInt(f.expiry, 6). ZeroPaddedAddress stays for L4 and H4, where short addresses really get zeros.

The numeric edge cases are where a hand-written printer can quietly differ. Zero-padded negatives put the sign before the zeros, and LLONG_MIN has no positive counterpart. "%.0Lf" rounds ties the way the C library does, so 0.5, 2.5 and -2.5 have to match exactly. A negative value that rounds to zero, and -0.0 itself, presumably still print with a minus. Infinities, NaN and values far beyond any field must report width 0 so that PriceFits rejects them, as isfinite did before.

The test should therefore compare the writer against snprintf itself. For integers it should use several widths and values including 0, small negatives and both extremes, and check IntWidth against "%lld". For prices it should use hand-picked ties and near-ties plus a few thousand random values and random half-integers at widths 5, 6 and 8, checking PriceWidth against the unpadded print. It should also check that non-finite and huge values give width 0. A last case should confirm that text pads with blanks on the correct side and is never truncated.

While I am on export cost, the same run of work touches the callers. PrepareGoods parses opis2 four times per goods for key, label, picture and section. A single reading that returns all four is cheaper and leaves the one-at-a-time accessors in place. Writing texts back into the dataset can also skip unchanged values. Any existing record-line tests should still pass unchanged.